Preference keys are written as string literals wherever they are read or written. For example, "DefaultSaveLocation" and "OpenFilesFromLastSession" each appear in several files. A typo in one place makes that spot silently read or write a different preference. The goal is one shared definition for each preference name, so every reader and writer agrees and misspellings are caught at compile time.

In the startup code, SetupNewFileList reads the default save folder with QStringLiteral("DefaultSaveLocation"), and OpenTheFiles checks QStringLiteral("OpenFilesFromLastSession"). The same literals are repeated in the save prompt and the quit rule. Nothing ties these copies together. If one spelling drifted, the app would quietly fall back to the default value, and no test would probably notice. I plan to put the names in a model-level header of named constants and use them here. In other places, outline::AutoAdd gives way to a model::AutoAdd helper next to those names. Keeping them in the model layer means startup code, command code and app code can all include them without reaching into outline. A typed enum or accessor per preference would be stricter, but it would change every XMLPreferences call, and this refactor is only about the names.

The defaults passed alongside each key, such as true for the last-session flag and SaveFileLocation's stored reference, stay exactly as they are. Each constant must hold the same string as the literal it replaces, or existing preference files stop matching. A test should read back a value stored under the old literal through the new name and get the same result.